Every common call to a card opens its own channel and closes it when it returns. A worker that makes many calls to the same card, such as the QoS view reading seven tables per port or the QoS port updates, pays that channel set-up on every call. It should be able to reuse one channel across the run on its thread, with the exchanges themselves unchanged. A failure must still leave the next call starting clean.

Today jvx_card_msg_send makes a local jvx_card_channel_s and opens it with jvx_card_msg_open. It runs jvx_card_msg_exchange on it and lets the channel close when it goes out of scope. So each call pays for a full open. I want a scope object, jvx_card_channel_keep, that a worker places around its loop, for example in handle_qos_all_get_cb and qos_ports_call. While it lives, that thread's sends share one channel. I use a thread_local pointer rather than passing the channel down explicitly because every existing call site goes through jvx_card_msg_send, and threading a parameter through all of them would be far more invasive.

There are edge cases. A second scope on the same thread must not take over, so the constructor stands aside if one is already registered and only the active one clears the pointer. The channel reopens if it is not open or if handle.bdf differs from the card it was opened to. After a failed exchange I close it, because a late reply or half a message could desync the next exchange. The next call then reopens it as it would without the scope. A test should pin down reuse across calls, reopening after a failure, reopening on a change of card, and nesting.